The benchmark that times the first passes of each scene slot no longer builds. It still includes the old per-pass runner header, refers to that runner's class and its Drawing enum by the old name, and reads the window's ready state as a public field. It should use the renamed pass runner and the window's accessor, so the benchmark again builds and measures those first passes.

BM_FirstPasses opens a GLWindow, loads the bar textures, and builds a SceneTimeline plus the object that runs one pass per call, currently a MainLoop. For each slot it times a window.pumpAndSwap followed by loop.pass with MainLoop::Drawing::On. The runner class is being renamed Passes, with a matching header, and GLWindow now offers isReady() where callers used to read the ready member. The demo and the test fixtures are moving to these names, so this benchmark is probably the last user of the old spellings. I only need to switch the include, the constructor, and the Drawing enum reference, and replace window.ready with window.isReady(). The constructor arguments and the pass call keep their shape: time, delta (0.0 on the first pass, 0.01 afterwards), the silence spectrum function, and drawing on.

I will not add a compatibility alias for MainLoop. A second name would hide callers that still need updating. Timing and error handling stay the same, including the "no window" skip. Nothing new needs testing. What matters is that the benchmark compiles and, given a display, still reports per-slot times, so building the benchmark target is the check.